The contacts page offers only "add" and "clear all". There is no way to bring contacts in from a file, or to save the book out to one. A right click on a contact does nothing, so a number cannot be blocked or unblocked from the list. The call records page has the same gap.

Wanted: "导入" and "导出" buttons on the contacts page. Export writes the whole book, or only the ticked contacts, as .vcf, .csv or .xlsx, and reports the outcome. A right-click menu on a contact row should block or unblock that number. Users moving contacts between devices or stopping nuisance callers need this.

Today `CPageContacts` is built from a single `ContactsHost&`, and that is everything it can reach. Blocking needs the blocklist, and import/export needs a host that reads and writes contact files. The page needs both. It also needs a starting folder for the file chooser. Adding three more constructor parameters would make the signature long and easy to get wrong at the call site. Instead I bundle them in a small `ContactsPageHosts` struct: book, blocklist, exchange, and a `documents` path. The page keeps references to the hosts and a copy of the path. The records page only needs the blocklist, so there I just add a `BlocklistHost&` parameter.

For the row menu I add a public `RowMenu(int row)` that returns a menu, or null for a letter header. The list's custom-context-menu handler pops it up. Making it public means a test can ask for the menu directly, without synthesising a right click. The records page gets a matching `RowMenu`, which returns null for out-of-range rows and the empty entry. Both should probably share a block-menu helper, so block and unblock look the same everywhere.

Import opens a separate window, and I allow only one at a time. I hold it in a `QPointer<CImportContacts>` so a closed window reads as null and the button opens a fresh one; otherwise it raises the open one. Export is split so tests can bypass the dialog. A private `ChooseExport(tickedOnly)` shows the file chooser, and a public `ExportTo(path, tickedOnly)` does the work and reports the result in a notice. The export menu disables the ticked option when nothing is ticked. The hub has to gain a blocklist host and a contact-import host, and whoever builds this page has to fill in the struct. Tests should cover:
- a header row yields no menu
- a second import click reuses the window
- export with the ticked-only option writes only the ticked contacts